The reduce-polyline, move-to-layer and explode commands each carry their own copy of the same code. That code reads the selection into IDs, clears the selection, then looks the IDs up again in the drawing. Three copies can drift apart. The commands should share one routine so they behave identically.

Today TMyRiducePoly, TQZ2d_MuoveInLayer and TQZ2D_Esplode each do the same steps. They collect item->ID from SelectedObjects through its iterator and then clear the selection, because the selection must not refer to entities about to go. Then, only when a drawing exists, they resolve each ID with drawing->GetObject and drop the misses. I want this as one function beside TQZD2D_SelectObjectsParam, declared in its header with a <vector> include. It takes the parameter and the drawing and returns the live objects. It always clears the selection, even with no drawing, just as the current copies do. If drawing is null it returns an empty vector.

Callers then test only objects.empty(), which is slightly stricter than the old drawing-and-nonempty-IDs test. Any non-empty result implies a drawing, so drawing-> stays valid inside. Tests should check that stale IDs are skipped and that the selection ends up cleared. They should also check that a null drawing gives nothing.